The benchmarks build paths inside their scratch directory by hand, joining `scratch.path()` with a child name at each call site. That scatters path construction across every benchmark and repeats the same boilerplate. I want the scratch directory to hand back a named child path itself, so benchmarks like the client validation and file hashing ones ask for "anchors" or "executable" directly.

Right now each benchmark that needs a file or directory under its scratch area, such as BM_validate_client, BM_sha256_of_file and BM_memory_per_remembered_signature, takes `scratch.path()` and appends a child name with the `/` operator. It works, but the knowledge of how a child path is formed lives in every caller. The scratch helper already owns the root, so it should also own how children are named beneath it. I'm giving `scratch_directory_t::path` an overload that takes a child name and returns the joined path. This is probably a change in a shared test-support header, which still needs a look. The no-argument form stays, because `make_bundle` still receives `scratch.path()` as a root.

Only the paths change here: the child names "anchors" and "executable" stay as they were, so the resulting locations should be identical to today's. Other benchmarks or tests elsewhere probably use the same `/` pattern and could move to the overload too. I'd check them, though leaving them alone is harmless. A small test should pin down that `scratch.path("x")` equals `scratch.path() / "x"`. It should also confirm that the call returns a path without creating anything on disk, since BM_sha256_of_file opens the file itself afterwards.